Each fuzz harness carries its own way of failing a check: the KOM reader fuzzer has a private Require that traps, and the line framer fuzzer calls std::abort inline. The harnesses should all fail a broken invariant in one consistent way, from one shared place, so their findings and code read alike.

The KOM file fuzzer defines its own Require in its anonymous namespace, which calls __builtin_trap when the condition is false. The line framer fuzzer has no such helper and writes each invariant as an if followed by std::abort. So the same idea is written twice, in two styles, and any further harness would probably copy one of them. I am moving the helper into a shared header, FuzzRequire.h, that both include. In the KOM harness I delete the local definition and keep the existing Require calls as they are. In the framer harness I rewrite each abort as a Require on the positive form of the condition. This needs care: "abort if PendingBytes() > kMaxUntaken" becomes Require(PendingBytes() <= kMaxUntaken), and "abort if whole.bOk and any field differs" becomes Require(!whole.bOk || all fields equal).

The framer harness no longer needs cstdlib once std::abort is gone. I still need to check whether the shared helper traps the same way the old local one did. I also need to check that the fuzzer build target can find the new header. There is no behaviour to pin down with a unit test. The check is that both harnesses still build and still stop on a broken invariant.